Today items, customers and suppliers can only be entered one at a time, which is slow when a company starts out with a full list. Users want to fill all of them from one Excel workbook. They should reach this from the item list, the customer and supplier lists, and the setup wizard.

In this file, registerMasterdataScreens maps screen names to factories that open screens by name. These include Dbarang, Kbarang and coretaxbarang. The new import screen, ImportMaster, has to be registered here so that openScreen(QStringLiteral("ImportMaster")) finds it. Dbarang's new button, PartyList's new button and the setup wizard all call it, and the wizard only enables its import buttons when screenRegistered reports the name. Its factory is the same plain lambda capturing db as Isibarang2 or Kbarang. I am not wrapping it in typedDataGuarded the way coretaxbarang is, though I should probably check whether it needs that guard.

The include for the screen's header goes with the other masterdata/ui headers. I also need to keep the registered name exactly as the callers spell it. A test should open the item list, click the import button, and check that the import screen appears.